Compressed DXT textures with a full mip chain fail to build their smallest levels. An 8x8 DXT1 or DXT5 texture with three levels ends at a 2x2 level. That level is smaller than one 4x4 block, but OpenGL still expects a whole block of bytes for it. The level ends up missing or raises a GL error, and this happens whether or not the caller supplies data. Every level should exist at its proper width and leave no GL error.

Today createContext passes level.yPitch as the image size for a compressed level. For 3D textures it passes level.zPitch. Those pitches come from the TextureFormat sizing, which probably reflects the level's pixel count and not whole 4x4 blocks. For a level narrower or shorter than a block, the size I hand to glCompressedTexImage* is therefore smaller than OpenGL computes from width, height and block bytes, so the call is rejected. I plan to compute the image size myself as blocks rounded up and at least one in each direction, times 8 bytes for DXT1 and 16 otherwise. For 3D, multiply that by depth.

That creates a second problem. If the caller's data for such a level holds only yPitch bytes, claiming a full block would make OpenGL read past the end of their buffer. I considered copying the data into a padded block-sized buffer. But the caller's sub-block bytes don't form a meaningful block anyway. So when data is present and yPitch is below the block size, I'll pass null and create the level empty. Levels at or above a block keep their data untouched. The check only applies to compressed formats, and uncompressed paths keep using yPitch.

The test should cover DXT1 and DXT5 at 8x8 with three levels. It should run once with per-level buffers sized by yPitch and once with no data at all. It checks that getNumLevels is 3, that GL_TEXTURE_WIDTH equals 8 >> i for each level i, and that glGetError ends at GL_NO_ERROR.